The test row generator only places rows on bucket boundaries and at the wrap-around edge. Nothing lands exactly in the middle of a bucket, where a margin of one half makes the probe step change direction. The generator should also cover that mid-bucket case, so the probe ordering is checked there too.

Right now rows_with_edges starts from random points. For every fifth row, each coordinate is overwritten with ((i + c) % b) / b, which puts it exactly on a bucket boundary with equal margins. Row 1's first coordinate is then set to 0.9999999999999999 for the wrap-around. A margin of exactly one half is where the probe's step turns, and no row is placed there on purpose. Random doubles will basically never hit it, so that tie is untested.

I'll reuse the same loop: while writing boundary row i, I also write row i + 1 at the same digit plus 0.5, divided by b. I need the guard i + 1 < n so the last stride can't write past n rows. Row 1's first coordinate is still overwritten afterward, so the wrap-around edge is kept. The tests that compare probe order against key_of should then cover the half-margin tie. I should check that any expected counts or seeds in those tests still hold.